Several native "picture" answers (virtual method 8) each push the frame's script value, the X and Y place and the orientation onto the stack by hand. They use slightly different ways of reading the fields. The per-entry answers for virtual methods 9 to 12 are also only reachable as hard-coded template lists inside Visual's binding, so an actor that lacks an entry cannot fall back to them. I want one shared way to answer these methods, so the stack order stays consistent and other classes can reuse Visual's defaults.

Today VisualPicture, PassivePicture::EntryNative and PictureSetPicture each push, in order, the orientation, Y, X and the frame value. Visual pushes the orientation it selects. PassivePicture and the picture set push 0 for the orientation, and PassivePicture handles a null frame itself. The order has to match what CallEvent8 pops, and three copies invite drift. I'll declare PushPictureAnswer in the header with a Frame* overload and a raw uint32_t overload, taking signed x and y. Callers then pass v.Int(...) or WrappingAdd results instead of raw Own words or casts. The Frame* overload should map null to 0, because PassivePicture relies on that.

For methods 9 to 12, ConstantEntryAnswer<0,2> and the others are wired directly in Bind. I'll expose VisualEntryAnswer(number), which returns a span, so actors can answer the same values. That means AnswerEntry has to take a span instead of an initializer_list. ConstantEntryAnswer then needs a static constexpr array, because std::span in C++20 has no constructor from a braced list of values. Tests should pin the push order and the values for each method.